The reload tests drive service reloads themselves by calling ReloadServices, yet each supervisor they build still starts a watchdog that can react to the command file on its own. That can interfere with what the tests check and make them flaky. Tests should get no watchdog by default, while the one test that needs a watchdog can still ask for it.

TReloadSupervisor builds its settings from TExecSupervisor::NoJob plus any extra keys the test passes, so the supervisor runs with whatever default command-file handling the settings imply. That probably means a watchdog is created on Start. In these tests the reload is triggered by hand through ReloadServices. A watchdog running alongside it is a second source of reloads racing the test's own calls. Setting "CommandFile" to an empty string in the prepared settings looks like the cleanest way to switch it off. I want the setting in the fixture rather than in every test's extraKeys, because nearly all tests want it off and forgetting it in one would be easy. An optional bool defaulting to false keeps existing call sites unchanged.

SupervisorStopDuringAReloadGivesUpItsStarts asserts that sup.Watchdog is non-null, so it must opt in by passing true. I should check that no other test in the file reads Watchdog. I also need to confirm that an empty CommandFile really leaves Watchdog null rather than failing validation. The JSON pieces are joined with commas, so the order has to stay valid when the opt-out and extraKeys are combined.